Double-clicking the URL field starts any executable file it names right away, with no question asked. A stray or pasted path should not launch a program silently. The user should confirm first, with No as the default. A path with spaces around it should be recognised the same way as a plain path.

Today ShellOpen takes the text as it is and sets the wait cursor. It then builds a QFileInfo from the untrimmed text. If that names an executable file, it starts it detached. Otherwise it passes the text to QDesktopServices::openUrl via QUrl::fromUserInput. A relative name is resolved against the working directory, so a bare word can reach a program. Leading or trailing spaces make QFileInfo miss the file, and the text then goes to the opener instead. I will trim once and use the trimmed text for both paths. I will treat the text as a program only when it is absolute, is a file and is executable.

Rather than have ShellOpen show a dialog itself, I give it a callback that receives the absolute path and decides. That keeps the function free of message boxes and lets a test inject the answer. The caller in the account editor passes a Yes/No question that defaults to No. I ask before setting the wait cursor so the prompt does not appear under a busy cursor, and a refusal returns without touching the cursor. Any other callers of ShellOpen still need a look. Tests should pin down the following. A refusing callback starts nothing. A padded absolute path still asks. The callback receives the absolute path. A relative or non-executable name never asks and goes to the opener trimmed.